When a value in an INI file is wrapped in quotes, our reader keeps the quotes as part of the value. An example is SavePath="D:\合区\", since operators quote Windows paths. The platform's own profile functions drop one matching pair of double or single quotes. So today paths come back with literal quotes, and a quoted number like "30" falls back to the default. Reads should match the platform. Writes should stay verbatim.

Right now ReadString, ReadSectionValues and ReadInt all take ParseLine's value and pass it straight to TruncateUtf16Units with kIniMaxValueUnits. A quoted value keeps its quotes. ReadInt then hands "\"30\"" to ParseIniInt, which probably rejects it and returns the default. The fix belongs at one choke point that all three readers share. I'll add a small ReadValue helper. It strips the quotes first and then truncates, so the length cap applies to what the caller actually receives. I won't touch ParseLine, because other code probably uses it for lookups and rewriting lines, and writing must not change.

The rule has to be strict. Strip only when the value has at least two characters, the first is " or ', and the last is the same character. "Mixed" opens with " and ends with ', so it stays as is. A lone " stays too, because of the size check. "" becomes empty. a"b" does not start with a quote, so it is kept. I remove only one pair, so "'a'" becomes 'a'. Whitespace is already trimmed by ParseLine, so " 'x y' " gives x y. A value ending in a backslash inside quotes, like the SavePath, must not be treated as escaping anything.

The test should cover all of these cases through IniReadString. It should check that ReadInt parses the quoted 30, and that ReadSectionValues gets the same stripped value. The file is in a legacy encoding, so the test also checks that the path decodes to UTF-8 after stripping. Finally, IniWriteString with "\"quoted\"" must still land on disk as Out="quoted".